Tables in the database comparison model cannot yet produce their own scripts. The tool needs correct create and drop scripts for a table, covering ANSI_PADDING OFF columns, full-text indexing and foreign keys, so that synchronization scripts can be generated. Selecting a table for sync should also behave sensibly: only tables that actually differ or have no counterpart can be selected, and unselecting a table clears its sub-objects.

At present TSQLTable only carries data (ForeignKeys, Differences, ColumnDefaults) and a Kind override. Script generation for it lives nowhere on the class, so whatever builds the sync script has no per-table create, drop or foreign key text to use. Sibling classes are gaining script builders too: indexes, foreign keys, check constraints, files and users. The table therefore needs a GetCreateScript override. It should emit the create table statement and then a syscolumns update that restores ANSI_PADDING OFF for the affected columns, where the partner login is allowed to do that. It also needs BuildDropScript and helpers for the sp_fulltext_table create, activate and drop calls.

The full-text create call depends on a key index. When FullTextKeyIndex finds none, I throw std::runtime_error naming the table rather than emit broken SQL. Foreign key create and drop scripts are built per key through TForeignKey. ReferencedTablePending exists so ordering can account for a referenced table still awaiting its rebuild. SetChecked should refuse selection for tables with only non-structural differences and should cascade unselect. Tests should pin down the empty result of AnsiPaddingOffColumns, the exception text, and the selection behaviour.